The command panel's types have names that are too generic or misleading. The enum of panel controls is just called "Control", which says nothing about the panel it belongs to and reads as if it could be any UI control in the namespace. The random-number interface is called a "source", though all it does is pick one of a given number of choices. I want both renamed so their purpose is clear where they are used. Nothing about their behaviour, design names or the callers' results should change.

Today the header declares `enum class Control` with one enumerator per control on the command panel, named after the window's design, so `ControlName` can hand back names like "btnStartSend". Every `CommandPanelView` method except `SetBatchTimer` takes a `Control`: `SetEnabled`, `SetVisible`, `SetCaption`, `SetText`, `SetChecked` and `FocusAndSelectAll`. The uniform-draw interface is `RandomSource`, with one method, `Draw(count)`, and `ClockSeededRandom` implements it. "Control" is a bare, generic word in `v7400`, and probably easy to confuse with the window toolkit's own notion of a control. "RandomSource" suggests a stream of numbers when the contract is really "pick one of count".

I'm renaming the enum to `PanelControl` and the interface to `RandomChoice`. I considered nesting the enum inside `CommandPanelView`, but every call site would then have to spell `CommandPanelView::Control::x`, which is noisier than a clearer top-level name. I'm leaving the enumerators alone. Their names are the design names the window looks controls up by, and their order is unchanged, so ordered maps keyed on the enum behave as before. I'm also keeping `ControlName` as it is, since it still describes what it returns.

Every user has to follow the rename. That means the testing `FakeCommandPanelView`, with its overrides, accessors and the maps and vector keyed by the enum. It also means `FakeRandom`'s base class, the loops and calls in `InputCommands` and `BatchSending`, and probably the window implementation and `ClockSeededRandom`'s definition, which still need a look. This is a pure rename. The existing tests should compile against the new names and pass unchanged: the enabling rules, the captions and `ControlName` returning the same design names are what they pin down.